The phantom-bank window registers the save of its bank-file path list through a process-wide static on the application object. The X-Y pad, the bank manager and the editor's generator and morpher settings do the same. Because of that hidden global, the window can't be built or tested without the full application, and it isn't clear who owns the quit-time saves. The window should get the list of quit saves from whoever creates it. It must still write the path list back when the application quits, as it does now.

Today PhanSnd::Event_Open calls App::addQuitSave with PhantomBanks::PathListFileName and a lambda that runs phantoms.PreSave_Paths. It registers this only once the window first opens. The window already takes its PhantomBanks and Generator by reference through showWindow, registerCommand and the constructor, so the one global dependency left is the quit-save registry. The other windows are being moved the same way. MousePad, MBANK and EditX now receive a QuitSaveList (and, where needed, a RunState or FileSession) instead of calling App statics. I want PhanSnd to follow that pattern.

I'll thread a QuitSaveList& through showWindow, registerCommand and the private constructor, and keep it as a quitSaves_ member next to phantoms_ and generator_. The registerCommand handler for Target::PhantomBanks has to capture it by reference as well. Event_Open then calls quitSaves_.add with the same file name and the same lambda. Holding a reference is fine as long as the list outlives every window. That probably holds because the application owns it, but whoever calls registerCommand should be checked. I'll forward-declare QuitSaveList in the header and add a comment on showWindow saying that the window adds the path-list save to it. The alternative is to register the save eagerly in registerCommand. That would change behaviour, because the path list is only read once the window opens (PreLoad_Paths), so it has to stay in Event_Open.

The caller of PhanSnd::registerCommand, probably the application's setup code, needs updating to pass its list. A test should build a PhanSnd with a standalone QuitSaveList, open it, and check that exactly one entry is registered under the path-list file name and that running it calls PreSave_Paths. Nothing should reach App.